Error messages format numbers with the process-wide global locale. When a host application installs a locale with thousands grouping, an error code such as 5100 reads as "5.100". Messages should always write numbers in classic form, whatever global locale the host sets.

The test shows the symptom. A host installs a global locale whose numpunct uses '.' as the thousands separator with grouping "\3", and the default window open is forced to fail with code 5100. The expected message is "Opened default window failed: error 5100". The message-building code probably streams the error code through an ostringstream or similar. That stream picks up the global locale at construction, so the number comes out as "5.100". The fix is to imbue std::locale::classic() on whatever stream builds these messages. Forcing the global locale back would be wrong, because the host owns it. Formatting with std::to_chars or snprintf would also avoid grouping, but imbuing keeps the existing stream-based code intact.

I still need to find every place that formats numeric values into messages, not just the window-open path. Any shared formatter helper should be fixed once. The test restores the host locale before asserting, so a failure cannot leak into other tests. It pins the exact first err() message text.